The test support library has grown heavier than it needs to be. The pseudo-terminal driver and the child-process runner each keep private copies of the same small pieces, such as deadline arithmetic and argv/envp setup before exec, so fixes have to be made twice. `read_file` has two overloads where one would do, and the header comments are long enough to hide the interface. I want one shared copy of each helper both drivers need, a smaller `read_file` surface, and comments cut to what a caller must know, with no change to how tests behave.

Today the header declares two `read_file` overloads. One returns bool and fills an out-parameter. The other returns the contents, or "" on failure. Every member of `RunOptions` and `RunResult` has a comment, and one of them runs to two lines. `child_environment` is already exported so the pseudo-terminal driver can use it. That driver still has its own `ms_until` in an anonymous namespace, which turns a `steady_clock` deadline into milliseconds and clamps at 0. The same job, turning a string vector into exec's null-terminated `char*` array, is probably done inside the runner's own source too. So the two process launchers share only half of their plumbing.

I'll export two more helpers next to `child_environment`. `c_array` takes a vector of strings and returns pointers into it with a trailing null. `ms_left` returns milliseconds to a deadline, or 0 once the deadline has passed. I could instead copy these into each file's anonymous namespace, which is the pattern the code follows now. That pattern is exactly how the copies arose, and the pty driver already depends on this header for the environment. Since `ms_left` takes a `steady_clock::time_point`, the header needs `<chrono>`. The pty driver can then drop `ms_until` and keep only its `after_ms`.

The edge cases are in the contracts, so I'll say them in the comments. `c_array` takes a non-const reference because exec wants `char*`. Its pointers stay valid only while the strings are untouched. It must be called before fork so that the child allocates nothing between fork and exec. `ms_left` must never go negative, because a negative `poll` timeout means wait forever. Past deadlines therefore return 0, which makes `poll` return at once. Removing the bool `read_file` drops the difference between an empty file and an unreadable one. I believe the tests only compare contents, but each caller of the two-argument form needs a look before I move it to the string form. The definition also goes from the source file.

Those callers, and the pty driver's use of `ms_until`, have to be changed in the same step. For tests, `ms_left` should give 0 for a deadline already past and a value no larger than the requested span for one in the future. `c_array` should return one more element than its input, with null last and each pointer equal to the string's `data()`. Beyond that, the existing run and pty end-to-end suites should pass unchanged, which shows the timeout and exec paths behave as before.